The three `Kind` entries in `drawAtom` are built positionally, so a reader has to look up the struct to tell which value is the disc list, which is the place count and which is the colour. The code should name each field at the point of use, so the initialisers read clearly and a swapped or reordered field stands out, while drawing exactly the same as before.

Right now `drawAtom` loops over three `Kind` values that are brace-initialised by position: the disc list (protons, neutrons, electrons), the number of places (`Atom::ProtonPlaces`, `Atom::NeutronPlaces`, or the electron count), and the fill colour. For each kind the loop sets the drawing colour and then draws circles from index `max(0, size - places)` up to the end. Because places is a `qsizetype` and the colour is a separate type, a mix-up between those two would probably not compile. Still, the positional form hides intent. The same kind of aggregate tidying seems to be going on elsewhere, for example default member initialisers on the help `Node` struct.

I'll switch to designated initialisers, `.discs`, `.places` and `.colour`, written in declaration order as the language requires. The struct needs no change, and the loop body and drawing stay as they are. This needs C++20 designated-initialiser support, and the build settings probably already allow it, but that is worth confirming. A test only needs to confirm that the rendered atom is unchanged: protons red, neutrons blue, electrons yellow, with the same trimming to the last `places` discs.